A vendor's invoice is often approved before anyone knows the vendor's bank account. When the account number is added to the vendor later, the payment suggestion puts it on the payment row, but the LM bank file still pays to the payment text frozen on the approved invoice. That text is empty, so the payment can't go out to the account the user actually entered. The LM file should pay each row to its own account and use the invoice's text only when the row has none. Separately, typing into a locked row of an approved outgoing payment is silently ignored; the user should be told why.

Today the LM batch writer takes the payee account at position 90 of a payment row from the invoice's payment text, not from the account on the row. The unit test makes this plain. Payment 40's first row carries "5555-12345", yet the expected line holds "50123450006789", which is the invoice's text. BankPaidRows already reads the row's AccountText into b.account, but that value is not what ends up in the file. So a vendor given an account after its invoice was approved is shown correctly in the suggested payment's "Vendor's account" cell and then paid to nothing.

The approved invoice should stay as it was approved, so I don't want to rewrite its PayText. The account belongs to the payment row. I'll make the row's AccountText the account the LM file pays to. When it is empty, BankPaidRows falls back to the invoice's payment text through a small helper that reads the invoice by SerNr, and leaves the account empty if the invoice is gone. That keeps older rows working, since those were made without an account and relied on the invoice. The LM writer then has to take b.account rather than looking up the invoice. The refusal for a bad account becomes the ordinary account refusal, BankWhyAccountLetters, instead of BankWhyInvoiceNoAccount.

Edge cases follow from this. A row can now carry a typed account such as "0.00". BankAccountIsNumber currently accepts any string of digits and separators with at least one digit, so zeros would pass and write fourteen zeros. I'll require a non-zero digit, so that an all-zero account is refused just as one with letters is. The existing zero-account test moves to a row without an account whose invoice text is "000-000", and it gains a payment 43 with "0.00". Both should be refused with BankWhyAccountLetters, and only payment 41 should be sent.

On the window side, PaymentMayEdit returns 0 for a field the approval locks, and the keystroke vanishes without a word. For outgoing payments (window 157) I'll pass Texts::ApprovedPaymentChange and the report so that RefuseTyped tells the user. Personnel payments (476) pass 0 and keep the silent refusal, because I'm not changing that window's behaviour here. The posted check still comes first and still refuses outright.

The bank formats fixture needs an InvoicePayText helper in place of the inline record edit. It also needs to clear TestJob in SetUp, because a previous test's selection can leak into the next one. In the road tests, the vendor's payee field used to be "KODV1". It now becomes a real account number, "1111.22.33333", and the first road checks that the LM row carries "11112200033333" at offset 90.

The new road should pin down the whole story. A vendor is created with no bank details, and its invoice is approved. The account number is then typed on the vendor's Bank page, and the payment suggestion (selection 313) is run. The suggested row shows an empty "Giro / text" and the new "Vendor's account". After approving the payment, typing into row cell 3 should add exactly one message with ApprovedPaymentChange and leave the cell unchanged. The LM file should then pay "Late Bank Ltd" 300,00 to 11112200033333. In the company file, the payment should be marked sent and the invoice's PayText should still be empty. The header comment of the road file also needs updating to mention the Vendor window and the "Payment suggestion" maintenance entry.